When a stock posting runs in direct mode on SQLite, each movement row is slow to write. Every value is first turned into SQL literal text and then read back from that text before it is bound. The INSERT text is also rebuilt for every row, even though consecutive rows nearly always have the same columns.

Rows should keep their values as typed data until they are written. Each row must still store exactly what its literal text form would store, including NULLs, empty texts, whole numbers and decimal amounts. The text form of a row must stay unchanged too.

Today a FilaSql holds pairs of a column name and a finished literal string, a CampoValor. The callers, such as DescargaInsumos::fila, build those literals through litstock: Texto, Codigo, Numero, Importe, or plain "NULL" and "0". For the text path, Insert joins them into one statement. For the bound path, InsertEnlazado writes a "?" per column, and Valores() reads every literal back into a QVariant (NULL, an unquoted text, or a number). EjecutarSentencias then calls InsertEnlazado and Valores() for every row. So each value is formatted and then reparsed, and each row rebuilds the same statement text and allocates a new list.

The cause is that the row only knows strings. I want a small value type, ValorFila, that records what kind of value was meant: null, text, whole number, decimal, amount, or an already-made literal such as a formatted date. It can produce both forms on demand. Literal() goes through AccesoDatos::ValorSql exactly as litstock does, so the text path keeps the one formatter. Valor() builds the bound value directly. I keep a constructor from QString so literals that are already made still work, and parse those the old way. A parallel valfila namespace mirrors litstock, so callers only switch the namespace and replace "NULL" and "0" with Nulo() and ValorFila::Entero(0).

I considered memoising the parsed QVariant next to each literal. That still pays for the formatting and keeps the parse as the source of truth, so typed storage is the better fit. For the statement text, I could cache it per table, but fields differ between row shapes. Instead EjecutarSentencias will remember the previous row and rebuild the INSERT only when MismosCampos reports a different column list or order. Valores will fill a caller-owned QVariantList so that one buffer is reused.

The bound value must match what SQLite would store from the literal. A Texto must bind as an empty string even when the QString is null, because a quoted literal is never NULL. A Decimal whose value is whole and inside the qlonglong range (checked against 2^63) has no decimal point in its shortest literal, so it binds as an integer; otherwise it binds as a double. Non-finite decimals must raise the same type error the formatter raises, so I route them through ValorSql at construction. An Importe that divides evenly by Moneda::kEscala binds as an integer. Below 2^53 the ten-thousandths count divided by the scale gives the nearest double. Beyond that I fall back to parsing its literal rather than trusting the arithmetic.

Elsewhere, Insert can become const. Agregar takes the name by reference, and the union of integer, double and ten-thousandths count sits beside the QString. The comment on litstock::Codigo says blank codes become NULL, but the callers shown already check for blanks and pass NULL themselves. That claim probably needs a look before I correct the comment. Other callers that build FilaSql with literal strings should still compile through the literal constructor, but I need to check them.

Tests should compare, for every kind, Valor() against what reparsing Literal() gives. That covers empty and null texts, whole and fractional decimals, values near 2^63, amounts on both sides of 2^53, and negative amounts. They should check that a non-finite Decimal raises error 13. MismosCampos needs cases for the same names in the same order versus a different order or count. Finally, posting a document with rows of differing shapes, once bound and once as text, should leave identical V_MV_STOCK rows.